In the invoice registers, the right mouse button only marks rows, by click or by drag. There is no quick way to act on a row from the table itself, so the user must go to the detail panel's buttons. Holding the right button on a row should mark it and open a menu with those actions (show PDF, print, edit, use for a new one, paid…). A short right click should still only toggle the mark.

Today the event filter of Stranka_registru handles the right button on the table's viewport. A press toggles the mark on the row under the cursor and starts a drag, a move with the button held marks or unmarks the rows it enters, and the release resets m_tah_radek. Nothing turns a held press into a context menu. I'll add a single-shot QTimer, m_dlouhy_stisk, set to 500 ms. I arm it on the press and store the position and the row's number. A release stops it. A move stops it if it goes more than 10 px on either axis or reaches another row. That keeps the existing click and drag marking as it is.

On timeout, the row is marked with Oznacit(..., true), even if the press had just unmarked it. Then the QMenu pops up slightly offset from the press point. Its first four actions mirror the Detail_dokladu buttons: each of them is enabled only when the matching button is enabled, and it clicks that button. "Zaplaceno..." calls Zaplatit_dialogem with the stored number. The header exposes kontextova_nabidka() so a test can check that a held press marks the row at once and then shows the five entries in order. The test should also check that a quick right click just unmarks the row and that no menu appears after the delay.